Merging flows into groups is slower than it should be at moderate sizes. Below a small threshold every pair of flows is compared directly, and above it an index is used. The direct comparison spends most of its time on a branch that is usually not taken and is poorly predicted. I want the all-pairs path fast enough to cover more flows before the index takes over, with the same labels produced in the same join order.

Today MergeEveryPair runs two nested loops over flows 1..n. For each pair it tests Merge, which uses short-circuit && and ||, and calls Join when the test passes. Most pairs do not merge, so the data-dependent branch, together with the branches hidden in the short-circuit operators, gets mispredicted often. That cost is why kPairwiseLimit sits as low as 48.

I'll make Merge branch-free by using & and | on the comparison results, which gives the same truth value. In the inner loop, for a fixed i, I'll scan the later flows j in blocks of 64. Each Merge result goes into a bit of a uint64_t, and then I walk the set bits from lowest to highest with countr_zero, clearing the lowest bit each time. Because the bits are taken in ascending order and the blocks run in ascending order, Join still receives the pairs in exactly the old (i, j) order. That matters because Join's result depends on order. Sorting or vectorizing the index instead would be more work and would risk changing that order. The outer loop can stop at i < n, because i = n never had any later partner.

The last block is cut off at n+1, so a shift never reaches 64 and no bits are set past n. Once the loop is cheaper I'll raise kPairwiseLimit to 128. This needs <bit> and <cstdint>, and therefore C++20, which the build probably already allows but I should check. A test should compare labels from the all-pairs path and the index path on random inputs near sizes 63, 64, 65 and 128, and should include ties where ai equals aj or bi equals bj.